The armour catalogue's four lookups (value by id, value by name, id by name, name by id) each carry their own copy of the same loop over the catalogue. The duplication makes the matching rules easy to let drift apart, and the weapon catalogue already has the same problem. I want each lookup to state only what it matches on and what it returns. Behaviour must not change: the last matching entry wins, names match regardless of case, and a miss returns 0 or "none".

Right now every getter in TArmorTypeMgr starts from a default (0, or "none" for the name), walks all of types_, and overwrites the result on each match, so the last matching entry wins. Matching is either by t.id == id or by sameNameIgnoringCase against the name. The four loops differ only in the predicate, the field they read and the default. I want one helper that takes the catalogue, a predicate, a pointer-to-member for the field, and the default. Two file-local predicate builders, byId and byName, cover the matching. I won't switch to a find-first such as std::find_if. That would quietly change the last-wins rule whenever the catalogue has duplicate ids or names. Returning an optional is also out, because callers probably depend on 0 and "none". The shared helper probably belongs somewhere both the armour and weapon managers can reach, and where it lives still needs a look.

byName can capture the name by reference because the predicate is used only inside the call. I'll add a note that case-insensitivity is deliberate: the cloak appears in the castle as "Fur cloak" but is catalogued as "fur cloak". The weapon manager gets the same treatment. Its damage-by-name lookup stays case-sensitive, so it keeps its own inline predicate. Tests should pin down three things. With duplicate ids or names, the later entry's value comes back. A name differing only in case still matches. An empty catalogue or an unknown key returns 0 or "none".